The response reader that sits under the serial link has several timing gaps. If an exchange gives up and its answer arrives late, the next exchange can take that answer as its own, even when both are of the same type. Bytes left waiting on a link that stays open are kept unless a purge window is set. A device that keeps sending one byte at a time can hold an exchange open with no end. An answer to a different request is accepted as this one's. Each of these should be fixed, and tests driven against a real line should lock in the timing.

At the moment, `purgar` returns at once when `ventanaPurgaMs` is zero or less, so stale input survives unless someone sets a window. `recoger` runs against a single deadline built from the first-byte wait, rounded up to `pasoPrimerByteMs`. It does not look at what kind of frame came in, and once bytes start arriving it has no overall limit. This worked while `RS232::sendData` opened the port for each exchange, cleared its input and closed it again. I want the port to stay open between exchanges, and then what a failed exchange leaves on the line matters.

The real danger is a late answer. An exchange times out, its answer turns up a little later, and the next request picks it up. Checking the frame type catches a mismatched frame, but a late "login needed" reply to a login looks just like the answer to the next login. So a fixed purge window is not enough. The reader has to let the line go quiet before it writes. The quiet period is the failed exchange's first-byte wait. Every byte that arrives restarts it, and there is a hard cap of three periods so a noisy line cannot stall the reader forever. Closing and reopening the port would be the other option, but it costs time and still leaves whatever the system buffers. The purge itself also needs to run at least one pass even with a zero window, so bytes already buffered are always dropped.

For a device that trickles bytes without end, I cap the whole answer at the first-byte wait plus the time a full-capacity answer needs on the line at the configured bit rate, counting ten bits per byte. That means the reader needs the line speed in its timing settings. `RS232` has to supply `baudrate` there, and its error hook now moves to the constructor because the port stays open.

The edge cases follow from that design. A quiet period of zero writes at once. A quiet line writes after one period. A byte at 150 ms into a 200 ms period pushes the write out to about 350 ms. A line that sends every 50 ms gets cut at three periods, roughly 600 ms. A foreign answer followed by our own, whether as two sends or in one burst, still returns ours. A foreign answer with nothing after it ends as malformed once the 500 ms wait runs out. An answer of the matching type is simply taken. For the trickle, the test comment says 70 000 bytes take 100 ms at 7 Mbit/s. A 300 ms trickle outlasts that and is cut at around 300 ms, while at 115200 bit/s the trickle finishes first and arrives whole.

To pin down these timings I need a line I control byte by byte. That means a bare pseudo-terminal set to raw mode, with the test holding the master end. It records when the first request byte arrives and sends a canned reply right away, and it can also schedule sends at chosen moments with precise timers. The test file then needs the POSIX terminal headers and a socket notifier.

The tests should cover these cases:
- Stale bytes are dropped even with no purge window.
- The moment of the write falls inside each row's bounds for quiet, late-byte and never-quiet lines. Where the line was quiet well before the write, the answer also arrives intact.
- Foreign-type frames are dropped, with the right result code and a minimum duration.
- The trickle either ends malformed with empty bytes or completes normally, depending on line speed, within the given time bounds.